The main window's status bar only carries the three fixed panels about the meter connection, so the program has nowhere quiet to say things like where a file was just saved or why no meter answered. When a poll finds no meter, the user gets no hint at all. Such messages should appear beside the panels, stay until replaced, and be selectable so a path can be copied. Separately, Window > Tile and Cascade currently resize subwindows that are meant to keep a fixed size; they should arrange windows without doing that.

Today buildStatusBar creates three QLabels in StatusPanels and nothing else, and setStatusText only addresses those panels. bindSession connects the session's USB error to a message box, but nothing listens for MeterSession::noMeterAnswered, so that case is silent in the frame. I will add one more label, StatusMessage, after the panels with stretch 1 so it takes the rest of the bar. It should be mouse-selectable, because the messages will include saved file paths, and carry the text as its tooltip too, since a long message can be cut off in a narrow window. The label keeps its text until the next message replaces it. I am not using QStatusBar::showMessage, because it hides the normal widgets while a message shows and does not support selection.

showStatusMessage and statusMessage become the public entry points. The dialogs object is created before the frame exists and knows it only as its parent widget, so main gives it a sink through setStatusSink that forwards to frmMain.showStatusMessage. If no sink is set, showStatus does nothing. The noMeterAnswered connection shows NoMeterHint(), which is why the link messages header is needed. The test dialogs record status messages separately from boxes, so tests can check that a message went to the bar and not to a dialog.

For Tile1Click and Cascade1Click, QMdiArea's tileSubWindows and cascadeSubWindows resize every subwindow, which distorts windows meant to keep a fixed size. I will call TileKeepingFixedSizes and CascadeKeepingFixedSizes from the MDI placement header instead. Tests should check that a fixed-size subwindow keeps its size after Tile and Cascade, that the noMeterAnswered signal sets statusMessage to the hint, and that a second message replaces the first.